The table test that checks which burn status names the failing step only covers the loader handshake, the baud switch and the image stream. It does not cover a burn that brings the loader in through the built-in boot stage, or a burn that reads the flash back after the image. The sequence can fail on those paths too, so each failure should be pinned: the status it returns, the step's own code, and that the chip is never finished. This matters most for a flash that does not match the image, because such a chip must never be reported as burned.

Today StatusNamesTheFailingStep runs a list of StatusCase entries. Each entry has a name, chip options, the expected burn status and the failing step's own code. Every entry builds a Burn with a 5000-byte image at 921600, calls BurnOverHandle, checks both numbers, and checks that the chip never saw the burn end. The loader job never carries a boot stage and the image job never asks for a read-back. So two branches of the sequence go untested here: loading through the embedded boot stage, and ReadBackFlash, which the image-writing code only runs when imageJob->readBack is set. That code now sits in WriteImage.

I'll extend the table rather than write separate tests. Both new paths end in the same check, a status plus the step's code, and the loop already asserts that the burn never finishes. StatusCase gets two flags that default to false, staged and readBack, so the existing entries stay as they are. When staged is set, the loader job gets kEmbeddedBootStage and kEmbeddedBootStageLength. When readBack is set, the image job points at a FlashReadBack that Burn now owns, so the result outlives the call and the test can inspect it.

For the boot stage, I want three chip faults. First, nothing answers at the stage's address, which should give kBurnBootStageFailed with kStageNoHello. Second, the echo of its block comes back wrong. Third, the boot ROM never starts it. The last two keep the codes 0xA0006 and 0xC0006, with 0xA0000 and 0xC0000 as the step's own codes. For the read-back, I want two faults that both end in kBurnReadBackFailed with kReadBackDiffers. In one, the loader reports the wrong CRC-32. The other matters more: a block bent on the line with its sum unchanged, so the loader accepted it and only the read-back catches it.

One edge case is a flash cell that takes no bits while a read-back is also asked for. The loader's own check should end the stream first, so the status stays at 14 with step code 19, as in the earlier stream-failure entry, and no read-back result is reported. This shows that asking for a read-back does not turn a stream failure into a read-back failure.

Whenever the status is kBurnReadBackFailed, the test should also check that burn.readBack.answered is true and that flashCrc differs from imageCrc. That proves the failure came from a real comparison, not from a missing reply. The comment on BurnEnded should say that a chip whose flash is not the image is never finished. The test file needs the BootStageLink and EmbeddedBootStage headers for the new constants. The chip simulator options these cases use (stageSilent, wrongEcho, noExecute, wrongCrc, bendBlock, stuckCell) still need a look to confirm they exist and behave as the case names say.